Graph.open and Index.open read the archive in place from whatever buffer they are given, and keep that buffer for the object's life. With a writable source, such as a bytearray, a writable mmap or a memoryview over one, the bytes can change after the open-time checks, and later lookups then rely on checks that no longer describe the data. I want both opens to work only on bytes that cannot change after they were checked. Bytes and read-only mmaps should still be read without copying. Anything else should be copied once at open. The docstrings and comments should describe this behaviour.

Today graph_open and index_open call acquire_bytes, which takes a PyBUF_SIMPLE buffer of any exporter, and the view reads that memory from then on. The header comment says the view clamps every position it reads, so a changed source can only give wrong answers. That is not true of identification: it follows the indices the checks approved and does not check them again. The only sound rule is that the bytes must stay exactly as they were checked. Holding the buffer stops the exporter from resizing or closing. It does not stop a writer.

Checking again on every access would undo the point of checking once at open, so I copy instead, and only when I have to. I'll add acquire_archive_bytes next to acquire_bytes. If the buffer's exporter, looked through a memoryview to its base, is exactly bytes, it is kept, because a bytes subclass may export other memory. An mmap is kept only if its type is the one in an already-imported mmap module and it refuses a PyBUF_WRITABLE request. I won't import the module: if it isn't loaded, no mmap exists. Everything else goes into a new bytes object, copied while holding the lock, and the source buffer is released. The buffer taken from the copy holds its own reference, so I can drop mine. Lookup failures clear the error and count as "copy". An empty source copies nothing. Both open functions switch to the new helper, and their docstrings and file comments change to match.

Tests should cover four cases. Opening a bytearray and then overwriting it leaves lookups unchanged. A bytes source is still read in place. A read-only mmap is shared, and a writable one is copied. A memoryview over bytes counts as bytes, and a memoryview over a bytearray is copied.